The program's whole state still travels under the opaque legacy name GOLF1, and the loaders and savers for the latest-league record, courses, settings, results and leagues all take it by that name. I want the state type named for what it is, with every file routine using that name and behaving exactly as before.

Today this header includes model/golf1.h and declares readlatest, loadlatest, latestbytes and savelatest on GOLF1. The implementations read fields such as g.leaguecount and g.damagedfiles. The name tells a reader nothing about what the struct holds. I am giving it a clear name, ProgramState, in model/programstate.h, and pointing every file routine at it. I am not adding a typedef that keeps GOLF1 alive, because two names for one type would keep the confusion going. For the same reason, the league-only part that readleague and readround fill becomes League instead of LeagueData.

This is a rename only. Bodies, messages and the default arguments for dir and wrap stay as they are, and so do the documented rules that raise a factor below 0.5 to .96 and fill an empty font with "Courier New". The other headers and sources also need updating: the settings loadmethod and savemethod, results, courses and league. Any caller still spelling GOLF1 or LeagueData probably needs a look as well. A test should pin down that latestbytes output and the readlatest round trip stay byte-for-byte the same under the new type.